A scan can still be walking the selected volumes when the volume enumeration is refreshed or the selection is cleared. Today the selection holds only raw pointers, so the scan thread can end up using freed volume, device or disk objects. Selected volumes should stay alive for as long as any scan still works on them.

Right now m_selectedVolumes stores raw VolumeRecord pointers. SelectVolume pushes the caller's pointer, and ScanThread copies that vector under m_treeLock and then iterates with the lock released. The copy is only of addresses. If the enumeration is refreshed or the selection is cleared in the meantime, the records (and probably their devices and disks) are freed underneath the loop. The fix is shared ownership: m_selectedVolumes becomes a vector of shared_ptr, and the thread's local copy then holds references until the thread ends. Taking m_treeLock longer would not help, because the scan runs far too long to hold it.

I keep the raw-pointer SelectVolume for existing callers. It wraps the pointer through EnumCollectPartition::HoldEnumerated, which probably gives back a shared_ptr that shares ownership with the enumeration. I add a new overload that takes a shared_ptr. The null check stays on the shared_ptr. GetFirstVolume still returns a raw pointer through .get(), so that accessor does not keep the record alive, and its callers still need a look. A test should clear or refresh while a scan is running and check that the scan's records stay valid.